The stage-timing render path repeats two pieces of the main voice render: when the voices' random states and sine phases are held for a call, and how each master-stage run is mixed into the output channels. The copies can drift apart, so the stage timings would measure different audio. One shared definition is wanted.

Today renderVoices and renderVoicesByStage each test the same gate before holding voice rows: modulation off, no voice routes, no reduced oscillators. They do it differently. The main path hands callVoiceRecords to heldVoiceRows.beginCall. The by-stage path builds its own pointer array from the callVoices indices. Each also has its own loop that runs applyMasterStage over a run and adds the result into the channels. That loop gives 0.7071 of the sum for mono, left and right for stereo, and half the sum to any channel past the second.

I will make both into processor members so both paths call the same code. holdVoiceRows takes the call and the voice indices, matching what both callers already have. It keeps the static_assert on the row capacities next to the gate. finishMasterRun takes the sum buffers, the count, the channels, and the first sample index. A test should check that the two paths give identical output for one, two and more channels, with buffer lengths that are not multiples of masterStageRun. That covers the last short run, whose first sample is i - slot.